The demo Modbus device is too thin for testing a client against. It has no coils or discrete inputs. Its only input registers are the uptime, the request counter and the sine. It answers one RTU slave address. It refuses read device identification (43/14). A TCP client that sends half a request holds up every other client.

I want a richer device. It should have writable coils and readable discrete inputs, and fixed typed values in input registers: 32- and 64-bit integers, floats in both word orders, and text. It should report which unit id was asked. It should answer device identification, serve several RTU slave addresses, and keep TCP clients independent. With that, decoding, paging and addressing in a client can be checked against known answers.

Today the map is created with no coils and no discrete inputs. Only holding registers and a short block of input registers exist. refreshInputs writes the uptime, the request counter and the sine. serve hands everything to modbus_reply, except function 0x07, which it refuses itself. On TCP, runTcp calls modbus_receive for each readable client. A 200 ms byte timeout limits how long one stalled client can hold the others, but a half-sent request still blocks the whole thread for that time. On RTU, dispatchRtuFrame accepts only RtuSlaveAddress or a broadcast.

Device identification cannot go through libmodbus at all, because it answers 0x2B with ILLEGAL FUNCTION. On TCP there is a second obstacle: modbus_receive does not know how long that request is. So I stop using modbus_receive and cut TCP requests myself by the MBAP length. Each client keeps its own pending bytes, and I serve only whole requests. A stream is dropped if its protocol id is not zero or its length is below 2 or above 254, since no request can look like that. This also removes the per-client stall for free, so the byte timeout can go. For RTU, rtuRequestLength learns that 0x2B with MEI type 0x0E is 7 bytes long. Other MEI types stay unknown.

I build the identification reply myself and frame it the way the request came. On RTU that means the address byte and CRC, written with write on the controller fd. On TCP it means the MBAP header with the request's transaction id, sent with MSG_NOSIGNAL so a vanished master does not kill the process. That is why serve now takes the fd, and takes the unit's position (0 on RTU, 6 on TCP) instead of the function's position. The edge cases I handle are these. Another MEI type gets ILLEGAL FUNCTION. A wrong PDU length, or a read code outside 1..4, gets ILLEGAL DATA VALUE. Individual access to an unknown object gets ILLEGAL DATA ADDRESS. In stream access, an object id outside the requested category restarts from the first object. Every reply carries at least one object however long it is. When the next object would pass DeviceIdReplyLimit, I set more-follows to 0xFF with the next object id. Broadcasts count only on RTU (unit 0 at position 0) and are never answered, and that now covers 0x07 and 0x2B too.

The typed constants sit at 100 and above, but the input block is one contiguous libmodbus array. libmodbus would answer zeros in the gap after the moving values. readsInputGap therefore refuses a read that touches InputGapStart..InputGapEnd with ILLEGAL DATA ADDRESS. It does so only when the quantity is valid, so a bad quantity still gets libmodbus's ILLEGAL DATA VALUE first. The words are put in most significant first. The CDAB float is the same bits rotated by 16.

Several things change alongside. The header needs the new counts and addresses, the constants, the identification table and conformity level, and RtuSlaveAddresses in place of the single address. There is a coil() accessor for tests. main prints the new layout. The existing test that expected address 3 to be refused has to use InputGapStart instead, because register 3 now holds the unit id.

Tests should pin down several things. A read in the gap must be refused, and the decoded constants must match. Register 3 must echo the unit asked, and slaves 2 and 3 must answer on RTU. Device identification should be checked in both stream and individual access, including the more-follows paging. A TCP request split across writes must still be answered without delaying a second client.